Master editors and list cards read values from the selected grid row by fixed column number. When a list's column layout changes or differs, they quietly pick up the wrong value, such as the name instead of the key. Reading should follow the result column's name, and a name the list doesn't show should be reported instead of passing silently.

Today MasterEditor::cell takes a column index and returns grid->Cells(col, row). Every editor that fills itself from a list row hardcodes those positions. The same goes for the callers in DataCard and UnitCard, for example Cells(0, row) for the key, Cells(12, row) for the name and Cells(6, row) for the unit type. If a loader reorders or adds a column, these reads go wrong without any error. The grid is getting a record of which result field each column shows, filled by the loader, along with a lookup by field name. So cell should take the field name and go through cellByField. I am also making it const.

The one edge case is a field that no column shows. cellByField returns an empty string then, and that could hide a typo. So I log a qWarning naming the editor's objectName and the missing field, and still return the empty value rather than failing hard. Every subclass calling cell with an int has to move to field names. The loaders must call setColumnFields, or every lookup will warn. While here, reloadList moves to the typed ctx.nav->card<DataCard> lookup. A test should load a grid with known fields and check that a named read gets the right cell even after the columns are reordered. It should also check that an unknown field returns empty and warns.